The file adder starts its own threads for every add command, one per core, plus a set of background check threads it keeps for as long as it lives. The conversion work starts threads of its own too. When files are added while a conversion runs, the machine is oversubscribed, and the idle check threads sit around for nothing. The adder should draw on the same pool of workers as the rest of the window. Rows must still arrive in order, checks must still yield to everything else, and stopping must still drop their late results.

Today each command's first thread runs the folder walk. It then spawns up to `threads_ - 1` helper threads, all running `probeLoop`, and joins them before it ends. `Finish` and `StopAll` join the job's threads. The background checks are separate. On the first `QueueChecks` the adder starts `max(1, threads_ - 1)` threads that lower themselves to `SCHED_IDLE` once, then wait on `checkWake_` for items in the `checks_` deque, until `quitChecks_` is set in the destructor. `threads_` comes from the constructor argument or `QThread::idealThreadCount()`, with no regard for what else the program runs at the same moment.

That blind spot is the real fault. Each component sizes itself to the whole machine. So adding files during a conversion puts roughly twice as many busy threads on the cores as there are cores, and the check threads stay until the adder goes. The window should own one work queue, and every component should submit to it. I will construct `FileAdder` with a `WorkQueue&` and have each job hold a `TaskGroup` over it, sized `queue_.Threads()`. The first task walks the folder and sizes `results`. It then runs further `probeLoop` tasks on the same group, starting the count at 1 because the first task probes too. The ordering logic in `deliverReady` and the failure path stay as they are. Only the `QMetaObject::invokeMethod` calls become `PostToUi`.

The checks need the most care. A shared worker cannot simply drop to `SCHED_IDLE` and stay there, or later conversion tasks would inherit the lowest priority. So `RunCheck` reads the current policy with `pthread_getschedparam`, lowers it for the probe, and restores it afterwards. With no deque left to clear, `StopAll` cannot discard checks that have not started. Instead each check carries the generation it was queued under and returns at once if `checkGeneration_` has moved on. The UI-side post still compares generations, so results from checks already under way are dropped, as before. The checks' group is capped at `max(1, queue_.Threads() - 1)`, keeping one worker out of their reach.

Some edges still need a look. `Finish` resets `work`, and `StopAll` calls `Wait()`. The last reader posts `Finish` before its task returns, so resetting probably blocks for a moment, and I should confirm that `TaskGroup`'s destructor waits. Helpers are submitted from inside a worker, so I need to verify that `TaskGroup::Run` does not block a worker waiting for capacity in a way that could starve the queue when every worker is busy. The destructor now calls `StopAll` and then resets `checks_`. I should check that a check finishing during teardown posts to `this` only in a way `PostToUi` drops once the adder is gone.

Other places have to follow. The main window builds the queue with one more worker than `hardware_concurrency()`, because the checks keep one back at idle priority, and it passes `queue_` into `FileAdder` and the conversion driver. The batch runner drops its own `TaskQueue` and submits to the queue as well. The header loses the thread, deque and condition-variable members, and `Launch` now takes the shared pointer.

Tests should pin down several things. Rows arrive in order with ids counting up from `firstId`, including on a one-worker queue, where the check group still gets one worker. An empty folder finishes at once. A failing read ends the command with `CommandFailed`. After `StopAll`, no `RowChecked` arrives, including for checks queued but not yet run, and `Checking` goes false. A task run on the queue after a check sees the worker's original scheduling policy. Destroying the adder while checks are pending neither hangs nor emits.